The GUI tests cannot run on a bare X server with no window manager. The fixture waits for the newly shown program window to become active, and nothing ever activates it. They should pass there too, at scales 1, 1.5 and 2, so the tests cover real X11 rendering.

The fixture helper rebuilds the window. It resets program_, makes a new Program with the separator, calls show() and then waits in QTest::qWaitForWindowActive(&window()). On a desktop the window manager gives focus to a window when it maps it, so the wait succeeds. On a plain X server nobody gives focus, so the wait times out and every test that needs the rebuilt window fails. The simplest fix is for the window to ask for activation itself with window().activateWindow() between show() and the wait. On a bare server that call gets it focus. Under a window manager it only repeats what already happens. I keep the active-window wait because focus-dependent tests such as longNumberShowsItsBeginning need real focus, and dropping the wait would hide that.

I also update that test's comment so it names the X server runs at 1, 1.5 and 2 next to the existing CTest scales of 1.25, 1.5 and 2. The matching CTest entries probably live in the build files and still need adding there. The check that matters is that the existing tests pass on the X server without a window manager.